Removing a win.ini value passes the value's text straight to quarantine. A relative path, a bare name or a path rooted without a drive then ends up naming a file that depends on the folder the cleaner was started from. The cleaner could quarantine the wrong file. The program file should be found the way Windows finds it, and relative data should be skipped and logged.

Today WinIniValueRemove reads the value, logs it, kills the process by name, calls quarantine(data, true) with the raw text, and then writes the value back as empty text. Nothing checks what kind of path that text is. "..\x.exe" or "C:x.exe" resolve against the working folder. A bare "x.exe" resolves there too, not where Windows would look. "\evil\x.exe" lands on whatever drive is current. I am moving the quarantine call into a small helper in this file and leaving the kill and the blanking of the value as they are.

The helper sorts the text three ways. If DependsOnWorkingFolder says the path only makes sense relative to the working folder, it logs at level 2 with the value name and quarantines nothing. If the text has no "\\", "/" or ":", it is a bare name, and I hand it to File::SetPath, which looks in the drive root and the system directories. It is quarantined only if Exists() is true. Anything else goes through OnWindowsDrive with the rootDir from SystemPaths, so a path rooted without a drive is placed on the Windows drive. I am not building my own lookup, because File already has the search. Tests should cover each of these forms, plus a bare name that is not found anywhere, which should quarantine nothing.